Today the chart draws the compared and kept runs from file-wide globals that the window sets. Because of that, what appears on the chart depends on hidden state rather than on what the caller passes in. This makes drawing a given view hard to reason about and hard to test in isolation. The legend and the compared curves should be drawn from state the caller hands over explicitly, so the same drawing comes out on screen and on paper.

Right now this header declares `compared_run`, `kept_runs` and `kept_run_count` as externs. `draw_compared_legend`, `draw_compared_curves` and `legend_row_count` read them implicitly, and the shown-series flags and the log-axis choice are probably globals in the same way. I'm going to drop those externs and have each function take a const reference to one overlays object that bundles the compared run, the kept runs with their count, and the shown series. The window then owns that object and passes it down. That seems better than adding setters or keeping the globals behind accessors, because the drawing code becomes a plain function of its arguments.

The kept-run bounds and their styles (`kMostKeptRuns`, `kKeptRunStyles`) stay in this header. The per-row logic, which skips a run with a null table and clamps the kept count to 0..kMostKeptRuns, should carry over unchanged into a helper that takes the overlays. The legend source, the curve source and `render_view` all have to change with this, and the window tests have to read overlays through the window instead of the old globals. A test should confirm that a rerun still sets the previous run's table and its label, such as "Prev: R_0 2.50", in the window's overlays, and that cancelling a dialog leaves them alone.